The registry file is read by slurping whatever sits at its path, with no check on what that path is or how big it is. If it names something other than an ordinary file, such as a FIFO or device, or if the file is enormous, loading the registry can hang or swallow memory. Failures are also reported vaguely. We want the registry read with the same bounds and the same kind of reasons as the project and unit files. Missing, unopenable or directory paths should still count as "not found", and other refusals should state their cause.

Today the registry loader has its own readWholeFile. It opens an ifstream and throws NotFoundException if the open fails. Otherwise it copies the stream through istreambuf_iterator, catching ios_base::failure so that reading a directory ends up as not-found too. Nothing checks that the path is a regular file, and nothing caps how much is read, so a FIFO or a huge file is read without limit. The project and unit loaders are moving to a shared bounded reader in util/bounded_file_read.h. Util::readWholeFile there throws Util::FileReadError, which carries a FileReadFailure reason. The registry should use the same reader instead of keeping a third copy.

I rename the local helper to readRegistryFile so it no longer shadows Util::readWholeFile, and I update its single caller in RilkRegistry::load. Missing, CannotOpen and Directory map to NotFoundException("Registry file", path), which keeps the old behaviour for those cases. Every other failure becomes a RilkException carrying error.what(), so the reason reaches the user. load already catches RilkException and probably turns it into whyNone, though that path needs a check to confirm the message survives. The project loader writes this mapping as a switch and the unit loader as an if-chain; here I use an if-chain.

Tests should cover these cases. A missing registry and a directory at the registry path both still report not-found. A regular file loads exactly as before. A FIFO or an over-limit file fails with the reader's reason text instead of hanging or being read in full.